Classifying a channel's unit as current, voltage or other uses its own hand-written blank stripping, separate from how the rest of record text fields are trimmed. If the two rules ever differ, a unit that reads cleanly elsewhere can be classified wrongly here. Unit classification should trim exactly as other record text fields do, so current and voltage channels are recognised consistently, with no change to which units count as current or voltage.

Right now `KindOfUnit` strips only spaces and tabs from both ends of the unit with two loops. It then checks the result against two inline lists through a small `is` lambda that takes an `initializer_list`. This duplicates trimming that the record text-field code already does. The exact set of characters `TrimBlanks` removes still needs a look before I rely on it. If it also drops something like a trailing carriage return, that is the behaviour I want here too, because units come from the same records. Calling the shared helper keeps one definition of "blank", instead of patching the local loops to match.

While I'm there, I'll turn the two name lists into `constexpr` arrays of `string_view` and use `std::ranges::find` instead of the lambda. That needs `<algorithm>` and `<iterator>`, and `<initializer_list>` is no longer needed. The Latin and Cyrillic spellings stay exactly the same, and comparison stays exact byte equality on UTF-8, so case variants remain covered only by the listed entries. A test should check that " kA\t" gives Current, "мВ" gives Voltage, and "kVA" and the empty string give Other. It should also cover one input that depends on `TrimBlanks`' exact rules, so the two trimming paths can't drift apart again.